`Credential::getCommon(serial)` can throw when memory runs out partway through building its result, or when one of the steps it calls fails. Callers expect a plain string and have no handler for this, so a failure escapes into code that never planned for it. It should report failure through its result alone: an empty string, as the other cipher helpers already do when they cannot produce text.

Today `getCommon` fetches the file-protocol details with `ServiceDiscovery::getFileProtocol`, fills a `CRM::FileProtocol::QueryResponse` record and reads the common key through `Secrets::Read`, trimmed to `kCommonKeyLength`. It then passes the record's stream text to `Crypt::TwoKeyWeb::quick_encode`. Almost every step allocates: the three strings, the record, the stream text and the key copy. Any of them can throw `bad_alloc`, and the discovery or secrets calls might throw on their own. Nothing catches the exception, so it goes straight out to the caller. The `substr(0, kCommonKeyLength)` itself cannot throw for range, since the position is 0.

I will run the whole body inside the shared `TypesDll::internal::OrOnException` helper with an empty `std::string` as the fallback. `quick_encode` is moving to the same pattern, so an empty result already means "could not encode" and callers probably treat it like a request they cannot send. That is worth checking at the call sites. Guarding each step separately would scatter try blocks over nearly every line for no gain, because any failure leads to the same empty answer. The test should go in the allocation-failure suite: fail the 1st, 2nd, ... allocation of `getCommon` in turn and check that no exception escapes and that each failing run returns "".